Several lines in the procedural texture code, and in some of the effect tests, run past the project's line-length limit. The table of texture kinds has also lost its alignment since the particle-effect sprites were appended to it, so the effect entries are crammed into long ragged rows. I'd like this code brought back within the limit and the kind table made readable again. It must be a pure tidy-up: every texture kind, including the effect sprites, must still resolve by name, and every generated texel must stay exactly the same.

Right now many statements in the texture generator sit on one long line. Examples are the mixing expression in `Hash01`, the angle and offset maths in `Billows`, the falloff in `PuffTexel`, the curve in `WispTexel` and the paired `cx`/`cy` declaration in `DustTexel`. All of them exceed the width the formatter now enforces. The test files that go with this code have the same problem with `Split`, the PPM writer, long `ASSERT_EQ`/`EXPECT_EQ` lines with streamed messages, and a case table in the emitter tests. Those are wrapped the way the formatter wants. None of this touches any logic: each expression keeps its operands and its order, and only the break points move.

The kind table is the one place where reflowing alone does not help. `kKinds` is laid out as an aligned grid, three entries per row. Then a comment, "Effect sprites.", was added with eight more entries packed four to a row, and those rows are far too long. If the formatter simply reflows the whole initializer, the grid alignment breaks, because the effect names are longer than the column widths set by the base kinds. It also buries the grouping that the comment was trying to show.

I'll split the table in two. `kKinds` keeps the twelve base kinds, from solid through pointer. A separate `kEffectKinds` array holds the eight particle sprites: softglow, spark, flame, puff, fireball, shreds, wisp and dust. Each array then aligns in its own columns and carries its own comment. I'd prefer this to wrapping the effect entries inside the original initializer, because the grouping becomes structural and stops being only a comment. The other option, turning formatting off around the table, would leave a hand-kept region for someone to trip over later.

Splitting the table means `FindKind` has to search both arrays. It will loop over `kKinds` first and then over `kEffectKinds`, returning the first match, or `nullptr` if neither has the name. That keeps the old search order, so if a name were ever duplicated, the base kind would still win, as it did when the effect entries came last in one array. Nothing is duplicated today. The real risk is other code in this file, or nearby, that iterates `kKinds` directly or takes its size, for example to list the available kinds or to validate input. Such code would now quietly miss the effect sprites, so I need to search for every use of `kKinds` and make it cover both arrays where it should.

Nothing else should change. `SKind` stays the same, as do the texel functions and the name strings. Any caller that looks kinds up through `FindKind` gets the same pointer targets as before, only from a different array.

For tests, the pixel and drawing tests already exercise the effect sprites end to end. If they pass unchanged, that is decent evidence the reflow changed no arithmetic. A focused check worth having: every one of the twenty names, base and effect, resolves through `FindKind` to the expected texel function, and an unknown name still returns `nullptr`. That pins down both the split and the lookup order. If nothing in the suite currently lists all kinds, that test also guards against someone adding a third group later and forgetting the lookup.